The crypto builtin tests no longer compile: `Value::as_text()` now hands back a view of the text rather than a `std::string`, and the test file still expects a string. The tests need to keep building and checking the same things, with owned strings where they need them.

In this test file the `field` helper returns `map.as_map().at(key).as_text()` straight from a function declared to return `std::string`. The signature test also copy-initialises `const std::string sig` from `as_text()`. Both depended on `as_text()` yielding a string. Judging by the other files changing alongside it, `as_text()` now returns something view-like, probably `std::string_view`. That type converts to `std::string` only explicitly, so copy-initialisation and an implicit return no longer compile. The fix is to spell out the conversion: wrap the return in `std::string(...)` and direct-initialise `sig`.

I keep an owned copy on purpose rather than turning `field` into a view. The signature comes from a temporary `EvalResult`, and the key map may not outlive its use, so a view could dangle. `field` feeds `t()`, which takes a `std::string` by value anyway. Test behaviour stays the same, and the Python verification path remains skipped when its module is missing.